When the database has no report folder setting, or holds only blanks, the report search goes wrong. The empty value is taken as a folder, which resolves to the root. The root exists, so the search stops there and the fallback folders are never tried. When a report then cannot be found, the warning shows an empty path. An empty or blank setting should count as not set. Refusal messages should name the folders actually searched, so support can act on them.

Today Report_Directory passes whatever it gets to report_folder. An empty string comes back as the root folder, which always exists, so Localizar_Relatorio takes it as a hit and never reaches the candidate folders after it. I treat a value that is empty after trimming as no setting and store an empty QString. The candidate loop already skips empty folders, so the program's ReportsNew and the other fallbacks get their turn. I do this in the setter rather than adding special cases in the search, because any other reader of m_Report_Directory then sees "not set" too. A folder that is set and exists but is empty of reports still stops the search there, as before.

The messages also need work. When no folder is found, the old loop sets sDiretorio to the last non-empty candidate, but the warning shows `given`, which is empty in this case. I collect the non-empty candidates into a list and keep the last one for sDiretorio as before. When `given` is empty, the warning shows the whole list, one per line. When the folder is found but the file is missing, the "Caminho" line falls back to `found` if `given` is empty. Tests should cover an empty setting and a blank-only setting both finding the report beside the program. They should also cover a missing file naming that folder, no folder at all listing every candidate in order, and an existing empty folder still stopping the search.